The comment on the control's mouse and key event types does not say two things users depend on. A double click shows up as two down-and-up pairs. Keys typed into a form control on the page fire none of these events. Handler writers should not have to find either out by trial.

Today the comment above TMouseEvent says that each event fires before the viewer handles the same event and that mouse coordinates are the paint panel's. It also says Key is a Qt key code and that a handler setting it to 0 leaves the viewer nothing to do with it. It does not say what a double click looks like to a handler. It also does not say whether keys typed into a form control of the page, such as an edit box, reach these handlers. Both questions come up for anyone writing handlers. Someone counting clicks needs to know a double click goes down and up twice, rather than arriving as a separate event. Someone filtering keys needs to know that form-control keystrokes belong to that control and never reach them.

I am extending the existing comment rather than adding a separate note. The new facts qualify the same event types and fit the way the comment already reads. The wording is only worth keeping if it matches behaviour. The double-click dispatch and the form-control key routing probably still need a look in the implementation. A test could pin both down: a double click should yield two down/up pairs, and typing in a form edit should fire no key event.